The salary engine's entry-post, start-grade, probation-wage and confirmation-grade helpers still use the staff-category enum and its parser from the global namespace. They also read a person's 职务类别 and 所属单位 from the staff table with hand-written SQL. Other modules are moving to a namespaced staff-category vocabulary and a shared typed accessor for staff records, so this file should follow. It should stop embedding its own query against dab. Behaviour must stay exactly the same: same posts, grades and wages for every category and education, and the same empty results when data is missing.

This file maps a staff category and an education level to an entry post, a starting grade and a probation wage. It does this through per-rung tables and the pick helper. It switches on ParseStaffCategory(category) and groups the worker categories in isOrganOrInstitutionWorker. GetConfirmationGrade is one place that reads the database directly. It runs a one-row select of 职务类别 and 所属单位 from dab by 序号, then trims the two text columns. If no row comes back, both values are empty strings.

The neighbouring code is moving its staff-category handling into a vocab namespace: vocab::StaffCategory, vocab::ParseStaffCategory and StaffCategoryText. It is also replacing raw dab and jlb queries with record accessors. The placement-code and probation files already read staff through records::StaffRecords(db).find(personKey), which returns an optional StaffRow with typed fields. Keeping the old spelling here would leave this file depending on names that are being retired. It would also leave one more hard-coded copy of the dab column names.

For the enum I qualify every use with vocab:: instead of adding a using-declaration. That matches how the other files spell it, and it keeps each switch easy to grep. Every switch still lists all seven named categories plus Unknown, so compiler exhaustiveness warnings stay meaningful. Unknown still breaks out of the switch and falls through to the empty QString. isOrganOrInstitutionWorker keeps the same four members and only changes its parameter type. GetProbationWage still returns empty for Unknown before it picks between the worker and staff tables.

For the staff read I include records/StaffRecords.h and replace the query with StaffRecords(db).find(personKey). Category and unit name then come from staff->category and staff->unitName, each trimmed, or an empty QString when find returns nothing. I assume that StaffRow::category maps to 职务类别 and unitName to 所属单位, and that find uses the same single-row lookup by 序号. That is worth confirming in StaffRecords before relying on it. The probation file reads summary->category the same way, which supports the mapping. I keep the trim here rather than assuming the accessor trims, because the old code trimmed and the other call sites still trim too. The rest of GetConfirmationGrade is untouched: month defaulting via GetStartWorkMonth, GetEducationAt, and unitExtraSteps. A missing staff row still yields an empty unit name and an empty category, so unitExtraSteps gets the same input as before.

I am not changing the remaining RecordQueries helpers or the lookups in GetConfirmationExtraSteps in this pass. Those can move later if matching accessors exist. RecordQueries.h stays included because those helpers still use it. Other callers of the old global enum need the same qualification. They probably compile only once every file is moved, so the whole change has to land together.

Tests should pin down four things. First, GetEntryPost, GetEducationStartGrade and GetProbationWage must return the same strings for each category at representative education rungs. That includes the civil-servant fallback to 初中 when education is blank, and an empty result for an unrecognised category. Second, GetProbationWage for a worker with a rung that has a nullptr entry must still come back empty. Third, GetConfirmationGrade must give the same grade for a person whose 职务类别 and 所属单位 carry surrounding whitespace. Fourth, it must behave sensibly for a person with no dab row at all.